Two-pane windows such as the log window are divided by a splitter that today can only be moved with the mouse. The classic Window > Split Window command is missing. It should let a keyboard user move the divider: arrow keys move it in steps, Control with an arrow moves it finely, Return keeps the new position, and Escape restores the old one. While the divider is moving, no keystroke should reach the panes, and the command should be disabled. It should also be disabled for one-pane windows, and the lower pane must never shrink below its minimum.

A two-pane child window holds a splitter, which I can reach through `FindChild(...)->Splitter()`. In these tests the upper pane starts at 180 pixels, so its size can be compared directly. As far as I can tell, nothing currently drives that splitter from the keyboard. No command puts the window into a divider-moving mode, so a keyboard-only user cannot resize the panes at all. The frame already exposes commands through `Action()`, and `Enabled()` reports their state, so Split Window should be one more command of that kind. I still need to check whether `Command::WindowSplit` is already declared or has to be added, along with its menu entry and its enable logic.

Attaching arrow-key handling to the splitter handle itself would be the easy route, but it is the wrong one. The focus stays in the pane, and the pane would still see Delete and similar keys. I would rather treat it as a modal interaction owned by the frame. Triggering the command remembers the current sizes and grabs the keyboard, probably with an event filter on the application or a grab. From then on, Down and Up move the divider by 8 pixels, and the same keys with Control move it by 1. Return commits the move, Escape puts the remembered sizes back, and every other key is swallowed so the panes never run a command. After Return or Escape the grab has to be released cleanly, so the next Up goes to the pane without moving anything and Delete reaches the view's `EditDelete`.

There are a few edge cases. Repeated Down presses must clamp against the lower pane's minimum size rather than eating it, so the upper size stays below the total. While the mode is active, the command must report itself disabled so it cannot be re-entered. Once the mode ends, the command states have to be refreshed, which the test waits for with `Settle()`. One-pane windows such as the calendar have no splitter, so the command is disabled when they are active. I also need to decide what happens if the window loses activation mid-move. Treating that like Escape seems safest, though the test does not exercise it.

The test should pin down the arithmetic: two 8-pixel steps down and one 1-pixel step up give 180 + 16 − 1. It should check that Escape restores exactly 180 and that a keystroke in between never reaches the pane's command list. It should check that Return keeps the moved size, that 200 Down presses stay short of the total, and that afterwards keys reach the pane again and the command is re-enabled. Finally, it should confirm that the command is disabled for a single-pane window.